Expanding loops in a very large command list can run for a long time. If the program is closing meanwhile, shutdown waits for the expansion to finish. The expansion should notice a close and give up promptly, leaving the command list exactly as it was given. The expanded list should also be allocated once, at its final size, so it is not held twice while it grows.

Right now cLoopExpansion::Run loops until the work budget is used up or the list is refused, and it never checks whether the program is closing. ExpandLoops calls Run with INT64_MAX, so once it starts it runs to completion. I plan to make the expansion stop on a close the same way a refused list stops, by setting m_bRefused. Callers already handle refusal by swapping back the Source, so the list ends up unchanged without any new path. The check should be opt-in, through StopWhenClosing setting m_bStopWhenClosing, so that other users of Run keep their behaviour.

The check should not run on every command. I only look at ProgramClosing every kCloseLookWork units of work, and I cap the inner repetition loop at min(work, look) so a long LOOP gets checked too. ExpandLoops also gets a counting pass with the check enabled, so the real pass can Reserve the counted size. If the count is refused, the source is restored and the function returns early. A test should cover both outcomes, a normal expansion and a close during the count or the expansion, and confirm the list is untouched after a close.